A multi-line edit field ignores a scroll position set from code while its window is still hidden. When the window first shows, Qt scrolls the area to its caret, so a long text whose caret sits at the end opens scrolled down instead of at the line asked for. The set position should hold once the field shows, as it would had the field already been visible. A selection made after the scroll should still decide what shows.

Today a multi-line EditField is a plain QTextEdit. SetScrollPosition moves the vertical scroll bar immediately, even while the widget is hidden. On the first show, though, Qt brings the text cursor into view, which undoes that scroll when the caret lies far down. I could defer every scroll until the window is visible, but that would spread state across the Window class. The cause sits in the widget's own show handling, so I'll subclass QTextEdit as TextArea and give it a one-shot afterShow callback. showEvent runs the base handler first and then clears and fires the callback, so SetScrollPosition can reapply its line after Qt's caret scroll. Select has to clear any pending afterShow, because a selection made after the scroll should win. area_ and the cast in the constructor now use TextArea.

The test should cover both orders in one loop over a hidden window. It sets 300 lines with the caret at the end, scrolls to 0, and sometimes selects again. It then shows the window, waits for exposure and processes events. ScrollPosition should stay 0 when the scroll came last and be well past 200 when the selection came last.